Every save routine that writes new records into a case group picks its cells the same way. It reuses the cells whose key is exactly "Free", lowest first, and then appends after the last cell. This logic is copied by hand into the node, physical component, control component and signal line saves. The copies have already drifted apart. I want one shared way to hand out cells so that all of them behave the same and stay the same.

Today save_new_node takes the cell count of the records group. It reads every node key over those cells, collects the 1-based indices whose key passes is_exactly_free, and walks that list with a used counter, falling back to ++n once the list runs out. At the end it writes n + 1 as the group-size attribute. save_new_phys_comp repeats the same loop three times and also gathers the oper or common keys of the cells in use. The control and signal-line saves only ever take one cell with find_if. I am pulling all of this into a cell_allocator class. Its constructor reads the keys and the free list, and can optionally collect another element of the used cells. take() returns the next free cell or grows the count, and count() reports the cells including any taken beyond the end.

In save_new_node, count() must replace n in the group-size attribute. That attribute is written even when nothing is added, so count() has to equal the plain cell count in that case. I build the allocator before checking whether anything was added, which keeps that true. Tests should check three things: free cells are reused in ascending order before new ones are appended, the attribute ends up as the final cell count plus one, and with no new nodes the attribute is still the original count plus one.